Several hostile-input and fault-injection test files each carry their own copies of the same small helpers: reading a file back, writing bytes to a file, encoding text as code page 932, and limiting file size for this process. The copies drift and clutter the tests. The tests should share one set of these helpers so each test file only contains what it actually checks.

Right now the HostileFiles helper source has its own anonymous-namespace readBack, which opens a QFile and returns all its bytes or an empty array. sampleTemplate and sampleSettings use it to return what they just saved. It also exports a public cp932 wrapper around Cp932::encode. Other tests import that cp932 through HostileFiles, and they also define their own readAll and writeAll. The save-fault test additionally defines a FileSizeLimit class built on setrlimit and SIGXFSZ. I want all of that in one shared support header, with cp932, readAll, writeAll and FileSizeLimit in one namespace.

Here, that means deleting readBack and cp932 and switching both sample builders to the shared readAll. With readBack and cp932 gone, the Cp932.h and QFile includes are no longer needed. Every caller of HostileFiles::cp932 must move to the new location. The hostile templates test already does that with a using declaration, but the whole project still needs checking for other callers. The shared readAll has to keep the current behaviour of returning an empty array when the open fails, because the existing tests compare against it. The test build probably also needs the new support file added to its sources.